The test fixture in this auto-selfie capture test file is named the same as the thing under test, so test output reads "AutoSelfieStep.ASecondPhotoOfTheSamePageReplacesTheFirst" with no hint of the environment. Please rename the fixture so that reports say these tests exercise the step against the sandbox, and keep every test's behaviour unchanged.

The fixture is a plain ::testing::Test subclass called AutoSelfieStep. Its SetUp suppresses fontconfig leaks and builds the AutoSelfieCaptureView screen. The tests drive AutoSelfie::sharedInstance(), capture manually, and check the image session and the session's documentUploads. That name only repeats the subject. It does not say that these tests run against a sandbox, which is probably a fake session, or tell them apart from any other suite about the same step. GoogleTest builds the reported test name from the fixture name, so renaming the fixture is the simplest way to make the environment show up in output and filters. A separate wrapper suite would add structure without changing anything a reader sees.

I rename the fixture class to AutoSelfieStepOnTheSandbox and update each TEST_F that uses it, including the manual-photo test and the second-photo-replaces-first test. Any TEST_F still naming the old fixture would fail to compile, so the build catches misses. Bodies and the helpers such as captureManually stay as they are. One thing still needs a look: CI filters, or scripts that match "AutoSelfieStep.*", would need updating. No new assertion is needed, and the existing tests should pass unchanged under the new name.